Tests can check what the program prints, but not which SQL it actually sends to a MySQL server. Table-name case handling (written as the script gives it versus as the server stores it) needs pinning down at the statement level. That needs a test helper that captures the statements the program's sessions send to the test database.

Today the test helpers can open a global connexion and kill the program's sessions. KillGlobalSession finds those sessions with an inline PROCESSLIST query: same DB, ID other than CONNECTION_ID(). Nothing lets a test see the statement texts. I want an RAII object in the header, next to KillGlobalSession, that turns on MySQL's general log for its lifetime and returns the statements in order. I'll move the session query into a shared helper so both use it. The log records executed prepared statements with their values in place, so it shows exactly what the row builder and script runner send. Client-side tracing would miss that.

The general log is server-wide, so I'll guard it with GET_LOCK: one instance per server, and the others wait. I'll record the program's session IDs at construction and filter by thread_id and the 'Query'/'Execute' command types. If there are no sessions, the object returns an empty list. The destructor turns the log off, truncates the table and releases the lock. The class is not copyable, and on Firebird the constructor raises a test failure. Tests should check table names in the INSERT, UPDATE and batch statements for both cases.